Creating accounts and setting their properties still goes through free-form strings such as "User", "FullName" and "Description". A misspelt class or property name is only caught at run time, if it is caught at all. Callers should name object kinds and properties in a way the compiler checks.

In PupilAccountSteps::make the account is created with create(QStringLiteral("User"), login). Its full name and description are then written with put(QStringLiteral("FullName"), …) and put(QStringLiteral("Description"), …). The directory header already has DirKind and DirProperty enums. The string-to-property lookup, propertyNamed, matched names case-insensitively, so a typo only surfaced as a failure when the call ran. The directory interface now takes the enums directly, so this call site has to pass DirKind::User, DirProperty::FullName and DirProperty::Description. The rest of the flow stays as it is: the existing-account bind path, the short-circuit on report.account, and the final setInfo.

I am not keeping a string overload. It would just let the misspellings back in. The test fixture changes the same way: sample-school setup, property reads, directory snapshots, and child listings by DirListed. Tests should pin down that FullName, Description, HomeDirectory and LoginScript still read back with the same values, and that the snapshot still prints "User"/"Group" through classNameOf.